The More screen's Export entry behaves differently depending on how the shell was assembled. When no save-location picker was supplied, for example when the shell is shown on its own, tapping Export opens a blank page with only a title instead of the real export screen. Export should always open the actual export screen. The sale pack's remembered folders should also come from the same platform facilities that the other screens now use. This keeps the behaviour consistent and removes a special case that hides the feature.

At present `makeEntries` builds the Export entry with a conditional. If `services.saveLocationPicker` is set it constructs an `ExportScreen`. Otherwise it falls back to a `plain` lambda that returns a `PlaceholderPage` titled "Export". The fallback exists because the picker was an optional pointer on `ShellServices`, and `ExportScreen` read it straight from there. Elsewhere the shell services now expose platform facilities through `services.platform()`, which returns references: `saveLocationPicker()`, `filePicker()`, `clipboard()` and `lastFolders()`. `ExportScreen` now takes its picker from `services.platform().saveLocationPicker()`, so it always has one. That means the null case this entry guarded against can no longer happen.

So I drop the `plain` helper and the `PlaceholderPage` include, and make the Export entry an unconditional lambda returning `new ExportScreen(services)`, in the same shape as the neighbouring entries. I also change the sale pack's `.lastFolders` to take the address of `services.platform().lastFolders()` rather than the old `services.lastFolders` pointer. This matches what ReportsScreen and SettingsScreen now do. I considered keeping the placeholder as a defensive fallback, but nothing on `ShellServices` is left to test for. Keeping it would only leave dead code and the misleading comment. I should check whether `PlaceholderPage` is still used anywhere else before deciding if it can go entirely. I should also check that every `ShellServices` construction, including test fixtures, supplies a platform object.

A test should open More, activate the Export entry on a shell built with default or test platform services, and confirm that the pushed widget is an `ExportScreen` (object name "exportScreen") and not a placeholder. A similar check on the sale pack entry would confirm it still builds with the platform's last-folders store.